The text reader can only return whole lines, so a very long line with no break in it has to be held in memory all at once. Callers need a way to read a line of any length in bounded pieces. They also need to know whether each piece finished its line.

Right now readLine builds the complete line in the caller's string. Memory use therefore grows with the longest line in the file, and a huge or unbroken line can exhaust it. The line-end rules are already there to reuse: NULs are skipped, Ctrl-Z ends the file, and CR LF counts as one break even across buffer refills. I want a readLinePart(part, limit) that appends at most limit bytes, treating 0 as 1, and a lineEnded() accessor. A lineEnded_ flag holds the state between calls, and open() has to reset it to true.

The tricky case is a part that fills up exactly at a break. I look at the next byte. If it is a break, or Ctrl-Z, the line ends now; a skipped NUL is passed over and the byte after it is looked at instead. That way a continued part is promised at least one more real byte, and a line that has begun still counts even if only a break or EOF follows. Tests should cover a limit equal to the line length, a CR at the limit with its LF in the next buffer, NULs and Ctrl-Z at the boundary, and EOF with no final break.